When a trace is rendered as an HTML page, as an SVG picture or through the trace service's meta answer, any warnings and errors raised while reading it are lost. Someone viewing the result has no idea the trace was damaged or a configuration had problems. Each output should carry these reading problems with file, line, severity, message and the event they come before, plus a total count when there are many.

Today writePageDataJson emits the caption, time unit and bar style, then the string, style and thread columns. Nothing about reading problems appears, because PageData has no field for them. With problems and problemCount now on PageData, the page JSON needs to carry them. The service's meta answer builds almost the same object by hand with a different string use (document, not inScript). So I'll put the member text in one function that takes the JsonStringUse and declare it in the header. Both writers then share it instead of each spelling out the keys. It returns bare members with no braces, so each caller places the comma itself.

Edge cases: line 0 means the line is unknown and event none means no event, and both should be written as null, not as 0 or -1. Severity becomes "error" or "warning" from the bool. The count is a separate member because only the first listedProblems are listed. A test should pin an empty list, an unknown line and event as null, string escaping in each use, and a problemCount larger than the list.